When an option is given as "--name=" with nothing after the equals sign, the command line takes the next argument as its value. "--port= show" eats the command word, and a trailing "--preset=" does not get the usual error. An empty value should stay empty and produce the option's normal message.

Today Run passes argv unchanged to CommandOptionsBehindCommand and then to CLI11. With "--port=" CLI11 treats the option as having no inline value and takes the next argument as the value, so "show" becomes the port. The user gets a confusing result instead of "cannot use port ''". I want to split such an argument into the bare option name plus an explicit empty string before any other processing. I do this only when the name is a known option that takes a value, so a flag like "--json=" keeps its current "takes no value" handling. Deciding this needs the value-taking lookup that is now a lambda inside CommandOptionsBehindCommand. I'll pull it out as a free TakesValue that can also check the program's own options, such as --port, while the reordering code keeps looking at command options only.

The argument must start with "--", be longer than three characters, and its only '=' must be the last character. That last part comes from checking that find('=') lands at the final position, so "--a=b=" is left alone. The tests should pin down two cases: "--port= show" must give "cannot use port ''", and "response --output 1 --preset=" must give "--preset needs a file name", both with exit code 2.